The extraction fuzzer keeps its own copy of path handling: a lower-casing helper and a resolver that splits at either slash, drops ".", climbs on "..", trims trailing dots and spaces, and joins lower-cased parts with backslashes. The in-memory test platform already does the same normalisation in its own private helpers. Two copies of the rules can drift apart. If they do, the fuzzer's "nothing was written outside the destination" check tests a different notion of a path than the platform uses for storage. The fuzzer should use the test platform's own normalisation, with one definition shared by both.

Today the fuzzer defines `Lower` and `Resolve` at file scope. After a run it resolves every changed path and asserts that the result lies at or under the destination key. It also builds expected keys as the root plus the lower-cased entry name. The memory platform does its own normalisation with `Lower` and `Split` in an anonymous namespace and builds keys from those. The two look alike but are maintained separately. A fix to the platform's rules, such as how ".." treats the drive or which trailing characters are stripped, would not reach the fuzzer. The containment check could then pass or fail for reasons that have nothing to do with the extractor.

I'll take the platform helpers out of the anonymous namespace and expose them in the test header. `LowerAscii` is the ASCII lower-casing. `SplitPath` returns the normalised parts with their case kept. `ResolvePath` lower-cases those parts and joins them with backslashes. The fuzzer then calls `pbo_test::ResolvePath` and `pbo_test::LowerAscii` and drops its local copies. I could have left the platform alone and copied its comments into the fuzzer, but that keeps two definitions. I also considered calling `MemoryPlatform::Key` directly. I'm not doing that because it follows folder links, and the fuzzer wants the plain lexical key. The header comment should say plainly that `ResolvePath` gives the key only when no folder link lies on the path.

The edge cases are the same rules the old `Resolve` encoded. ".." never pops the first part, the drive. "." and empty parts vanish. Trailing dots and spaces are trimmed before the empty check, so a part made only of dots or spaces disappears. A path of only separators and dots gives no parts, so the key is empty. Lower-casing a part after splitting gives the same result as the old lower-then-push order. I still need to check that the body of `Split` matches the old `Resolve` in every one of these points, since the fuzzer now relies on it. Inside the platform, `Key`, `MakeParents`, `AddFolder`, `AddFile`, `AddLink` and `SetListingOrder` switch to the new names. The `Op` alias and the other private helpers stay in the anonymous namespace.

A small test should pin `ResolvePath` down. "C:/a/./B" should give "c:\a\b". "C:\..\x" should keep the drive. A part such as "name. " should lose its trailing dot and space. A path of only slashes should resolve to an empty key. Existing fuzzer corpora should keep passing unchanged.